The delay line's ring is sized for the longest delay at the highest sample rate, and its comment promises that the part the current rate never writes takes no memory. Nothing guarantees or checks that promise. Since 5000 ms at 48 kHz uses only a quarter of the ring, the rest may still be committed up front. The wanted outcome is that only pages the ring actually writes become resident, and a test should prove it.

Today the ring is a SampleBuffer of maxBlockLength() + kMaxDelaySamples floats, and write() and copyBlock() only touch the first ringLength_ samples. Whether the unused tail ever becomes resident depends on how SampleBuffer allocates. If it zero-fills or value-initialises, every page is committed at construction, whatever the rate. That could be the cause, but I still need to check SampleBuffer. The header comment states the saving without anything to back it. I'll move the ring onto LazyMemory, a raw mapping that commits a page only on first touch, and keep a plain float* ring_ into it. The write and read paths then index ring_ directly, and ringSamples() returns it. I don't want to fix SampleBuffer itself, because delayBuffer_ and probably other callers rely on its current behaviour. The comment changes to say that memory never written is never taken.

The test runs a Rig at 48 kHz with a 5000 ms delay for ringLength() + kBlock samples, so every in-use page has been written. It then calls mincore over the full allocation. The number of resident pages must equal the in-use page count, rounded up, and the tail must have zero resident pages. One edge case: the last in-use page may partly cover unused samples, which is why counts round up by page. ringSamples() has to point at the start of the mapping, so that it is page-aligned for mincore.